With the read head shown on the disk, the keyboard only moves the head in small steps with Left and Right. There is no quick way to jump to the next or previous sector. Page Up and Page Down, and Shift with Left and Right, should turn the head by a whole sector.

Screen reader users are also not told the reading's verdict, such as a misread or a correct read. A changed verdict should be spoken once, not repeated on every small step.

Today TReadHeadTool reacts to the disk control's handleDragged and handleStepped. After each one it calls showReading, which fills the panel labels and sets the verdict label's text every time. No sector-sized move exists. The disk control's keyPressEvent only knows the arrow keys in handle mode. So I have the control emit a separate handleSectorStepped for Page Up/Down and for Shift+arrow. The tool answers it with m_model.stepSector followed by showReading, the same pattern as handleStepped. The Shift check has to come before the plain-arrow branch, or Shift+Right would still do a small step.

For the announcement, the tool needs the teaching tools after construction. Today tools is only used in the constructor, so I keep a TTeachingTools& m_tools reference and call m_tools.announce(verdict). I announce only when the new verdict differs from the label's current text, and I update the label in that same check. A turn calls showReading on every step, so announcing unconditionally would repeat the same sentence constantly. Comparing against the label avoids a separate "last announced" field. A verdict that changes and later changes back is announced again, which is what I want.

Tests should pin down several things. Page Down, Shift+Right, Page Up and Shift+Left move the head by one sector, wrapping past zero. A plain Right still makes a small step. On the focused control, a changed verdict shows up as the accessible description. A small move that keeps the verdict leaves that description empty.